The long transform's sweeps all run on one thread, so large transforms cannot use more than one core. I want a single transform to be split across several parts, such as threads, with each part working a share of the tiles of every sweep. The results must match, bit for bit, what one part produces alone. Any split should work, including shares that begin or end in the middle of a block or that are empty. This matters because the large sizes are where the time goes, and today extra cores do not help them.

Right now sweep_groups walks every block from 0 to 1 << p, and within each block every column group j0 from 0 to span in steps of tile_columns. sweep_lanes walks first from 0 to 1 << p in steps of tile_columns. Each tile reads all its inputs before it writes them back in place, so tiles within one sweep do not depend on each other. That makes the tile the natural unit to hand out. A sweep, however, depends on the whole output of the sweep before it, so parts have to meet after each sweep.

I will pass a tile_share into each sweep. Its begin(n) and end(n) give the part's half-open range out of n tiles, and meet() is the barrier. For the lane sweep the range is simply a range of tile indices, scaled by tile_columns. For the group sweep I number tiles by block and then by columns, giving blocks * tiles_per_block tiles, where tiles_per_block is span / tile_columns. I start at block own_first / tiles_per_block and stop once block * tiles_per_block reaches own_end. Within each block I clamp the column range with max and min, so a share can begin or end mid-block. The other choice, handing out whole blocks, would be simpler, but it is coarse when p is small, and the lane sweep has no blocks at all. Using one flat tile order keeps both sweeps alike.

Edge cases follow from this. An empty share enters no block, or enters one block with an empty inner range. tiles_per_block sits in a divisor, so I rely on span being at least tile_columns. I believe the plan ensures that, but it needs a check. The prefetch condition still looks at the global next tile, so a part may fetch rows that belong to the next part. This is only a hint and probably costs little. The group twiddles are still built per block from reverse_bits(block, p), so they do not depend on the share.

Beyond this file, the super-tile versions need the same split. The dispatch wrappers (group_sweep, lane_sweep, the per-instruction-set structs, and the fused sweeps) must carry the share through. middle_sweeps and forward_long_start must call meet() after each sweep. The 512 KB super_storage must become thread_local, because parts running at the same time would otherwise overwrite each other's super tile. Tests should run a transform with one part and with several, at sizes that reach both the plain and the super paths, and with part counts whose shares split blocks unevenly or leave some parts empty. They should require results that are bit for bit identical to the single-part run.